The worker reads the simple-mode setting once when picking a command file from the input directory, then reads it again when processing that file. If the setting changes in between, the file is handled and answered in a different mode than it was picked up in. One consistent mode per file is wanted.

Right now RunCycle calls shared_.simpleMode.load() and passes the result to intake_.ScanInputDirectory. ProcessFile then loads the atomic again on its own to name the response file through ResponseFileName and to drive processing. The comment there already says the mode is taken once per file, but the flag is actually read twice. Since the flag can change between the scan and the processing, one file could be selected under one mode and answered under the other.

I'll read the flag once in RunCycle into a local, use it for the scan, and pass it to ProcessFile as a new bool parameter. I'll drop the second load inside ProcessFile and update its declaration in the header to match. I could re-load inside ProcessFile and compare the two values, but passing one value is simpler and leaves nothing to reconcile. Any other caller of ProcessFile needs checking too. A test should flip simpleMode after the scan and confirm the response file name still follows the mode the file was scanned with.